The protocol handler reaches the client only through the server object: it sends bytes, checks whether the connection has room or has drained, reads the settings, and asks the server to go back to listening. That couples the handler to the server instead of to the session whose chunk it is handling. The handler should write to the session that sent the chunk, hold its own settings, and report when the session is over. The server then decides what happens next.

At present TransferServer implements send, sendPart, hasRoom and drained for the handler's HandlerHost interface. All of them forward to m_session when one exists. hasRoom and drained return true without one, send returns false, and sendPart returns -1. The handler also calls settings() and pressListen() on the host. So the handler's view of the connection is whatever session the server happens to hold. Ending a client's turn is a side effect inside the handler rather than something the session sees. I'd rather hand the sending side in with each call, as an outbox the session supplies to handle, resume and abandonExport. Then the handler writes only where the chunk came from, and the server loses those four forwarding methods. Settings go to the handler the same way. The constructor passes the initial m_settings, and applySettings, which already stores the copy, now also pushes it to m_handler. start() and reload() both go through it, so the two can't drift apart. Instead of pressListen, handle and resume return an outcome: Done, WaitForDrain, or EndSession when the client sent "endoftrasmission" or an upload was refused its OK.

The session code that calls the handler still needs a look. It has to pass itself as the outbox, loop on resume while the outcome is WaitForDrain, and end on EndSession. The server already reconnects Session::ended to listen. The test's host no longer counts listens. It has to implement the outbox, using sendPart returning 0 when full in place of hasRoom. It also has to count EndSession outcomes against a model that counts ended sessions, for both the end-of-transmission case and a refused upload.